PCI configuration access is tested only against a modelled configuration space. Nothing shows that the same code reads a real Linux machine's devices correctly, and raw configuration ports need privileges an ordinary test run lacks. I want the configuration ports answerable from the kernel's sysfs view of PCI devices, read-only. Access width, lanes, absent devices, the all-ones reads past what a user may see, and the device search should behave as they do on hardware. This should be checked against a device tree the test builds and against this machine's device 00:00.0 as lspci reports it.

Today PciConfig runs over a port I/O interface, and the tests drive it with the fake port I/O. That fake models a configuration space in memory and covers the address and data lanes of each width, the device table's search order, and the default driver that fails to open and reads zero. All of that checks PciConfig against a model we wrote ourselves. Nothing checks that what it assembles from the ports matches what the hardware actually holds. The real ports usually need root. sysfs, though, exposes each device's config file under /sys/bus/pci/devices, and any user may read the first 64 bytes of it.

So I am adding a testing port I/O backed by sysfs, SysfsPortIo. It is constructed on a root directory, which defaults to the system tree. It turns the address-port writes into a bus, device and function, finds the matching "0000:BB:DD.F" directory, and answers data-port reads from that directory's config file. I chose a port-level backend over a separate sysfs path inside PciConfig. That way PciConfig itself does the width and lane work being tested, not a shortcut around it. Writes are dropped, so the backend is read-only and a test can never change a live device.

Edge cases follow from how hardware behaves. An absent device must read as all ones at every width, and so must bytes past the end of a short config file. That covers 0x40 and 0x42 on a 64-byte host file. A dword read at an unaligned register such as 0x11 should return the aligned dword at 0x10, since the address port probably carries only dword-aligned registers and the low bits pick the lane. A word at 0x02 and a byte at 0x3D come from their lanes. Bus and devfn larger than 8 bits (257, 0x108) should wrap to bus 1, devfn 0x08. Devfn 0x09 is function 1 of device 1 and 0x10 is device 2; neither exists, so both read all ones. Open on a missing root must fail with -1.

The first test builds its own tree with a temp directory. It holds a PLX 9050-style CIF bridge (vendor 10B5, device 9050) at bus 1, devfn 0x08, with BAR0 0xE001 and interrupt line 0x0B. Beside it sits a 64-byte 00:00.0. A table of rows checks each read. The test then checks that a byte write returns 0 but leaves 0x3C at 0x0B. FindNextDevice over kCifPciBridges should find the bridge with its bus, devfn, interrupt line and first register, and a second call should return -1.

The second test runs on the real machine. It skips if lspci is not found in the usual bin directories, or if 00:00.0 has no config file. Otherwise it runs lspci -s 0000:00:00.0 -x, takes the first four hex bytes of the "00:" row as a little-endian dword, and compares that with ReadDword(0, 0, 0) through a PciConfig with no device table. That gives an outside reference which does not come from our own model.

Beyond this file, the testing headers for the sysfs port I/O and the temp directory need to exist and be built into the test target; the temp directory helper may already exist and still needs a look. The build probably needs the new test source or library wired in. Nothing in PciConfig itself should have to change. If a row fails, that points to a real disagreement between PciConfig's lane handling and sysfs.